The reconnect back-off delay calculation lives inside the BlueZ backend, even though it is backend-neutral policy. I want it available to every BLE backend so they all share one back-off schedule instead of each growing its own copy.

Today BluezCentral::connectionEnded records the failure, possibly marks the GATT cache for clearing, and then asks reconnectDelay(retry.failures) how long to wait before reconnecting. It gets that function from a header under the bluez directory, in the bluez namespace. Nothing in that calculation depends on BlueZ; it only maps a failure count to a duration. Other backends that want the same back-off would have to include a BlueZ header or duplicate the logic. That is the wrong dependency direction.

So I move the header up one level to ble/reconnect_delay.hpp and put the function in the ble namespace. Here that means changing the include and qualifying the call as ble::reconnectDelay. I prefer this to a using-declaration inside bluez, because the qualified call makes clear the policy is shared. The schedule itself stays as it is, and the logged delay.count() keeps working unchanged. I still need to check any other includes of the old path, the build file listing sources, and the existing reconnect-delay tests, which probably have to move to the shared location and keep checking the same delays for each failure count.